The test sandbox's Session helper builds an installer session from setup.ini text, but it never decides whether the product is already installed. Each test that needs this has to read the registry itself with a hard-coded key. The session should come out reflecting the registry state for whatever product the config describes, so tests behave like a real installer start.

Right now Session writes the installer image into the medium folder, fills in installerPath and installerFolder, and parses the config into session.config. It leaves session.uninstall and session.installedFolder alone. The wizard fixture's Open then sets them by reading "InstallDir" from a fixed "software\\Maker\\Product" key under LocalMachine. That wrapper is always true, so the key never follows the config. Any other config or test gets the wrong product key or no installed state at all.

I want to move that lookup into Session and derive the key from the parsed config with ProductRegistryKey from SetupRegistry.h. That way it matches however the installer itself forms the key, instead of copying a literal. If the key comes back empty (probably a config with no product identity), I skip the read and leave uninstall at its default. The read uses the sandbox's own registry_, and Open's duplicate block goes. Tests should check two things. A config whose key has InstallDir set should yield uninstall with installedFolder filled in. With no entry, or an empty key, the session should stay a fresh install.